Today the only way to see what uplinkd is doing is to read its status file or its log. An operator cannot ask the running daemon over ubus for its state: the ONT session, recent apply passes, which router commands each pass ran, and how each of them ended. We want `ubus call uplinkd status` and `ubus call uplinkd passes` to answer those questions. Those replies should use the same kinds and pass outcomes the status file already uses, so the two views never disagree.

The status header defines the agent kinds, ending in AGENT_KIND_COUNT, and an unnamed enum of pass outcomes from AGENT_PASS_NO_DATA through AGENT_PASS_FAILED. Its consumers see only setters such as agent_status_pass and agent_status_refused, plus agent_status_flush, which writes the file. Nothing reads the state back out. The ubus replies need their own vocabulary of kinds and outcomes, and I want it defined in one place, in report.h, which the bus object and the status implementation both include.

Rather than keep two parallel enums, I will set each AGENT_PASS_* value equal to its REPORT_PASS_* counterpart. That way an agent_pass_report's outcome array can go straight into report_pass_result and report_outcome_words. The implementation then drops its own kind-name table, its outcome-word table and the pass_result logic. The kinds keep their own enum, so I will add a static_assert that AGENT_KIND_COUNT equals REPORT_KIND_COUNT. Any drift then breaks the build instead of indexing past report_kind_name.

Two read paths come next: agent_status_snapshot, which fills report_status, and agent_status_passes, which fills report_passes. Both copy under g_lock. The per-pass command list needs a hook, agent_status_command, which main passes to ow_set_command_hook. Only commands run on the main thread belong to the apply pass that reports next, so the implementation has to remember the main thread's id and ignore calls from other threads. Its buffer holds REPORT_PASS_COMMANDS entries and counts any beyond that as lost. Tests should pin down three things: AGENT_PASS_* values match REPORT_PASS_* values, commands are attached to the next reported pass and then cleared, and overflow is counted rather than written past the end.